When cells grow very large, for example after zooming in many times, saving the plan writes sizes that the reader refuses. The whole plan file then fails to open. Saving should always produce a file that reads back: an oversized cell should come back at the largest size a record allows, and the other cells should be unchanged.

Today ZapiszRozmiary writes the count and then each size exactly as it is. The reader refuses a record whose size goes past UkladLimity::kMaksRozmiaru, and a refused record makes the whole plan unreadable. Zooming has no cap at that limit, so a zoomed-in grid can save a file it cannot open. I could make the reader accept anything, but the limit on reading guards against damaged records, and the damaged-record test expects a throw. Instead, sizes are clamped when written: at most kMaksRozmiaru, and no lower than -1, so -1 still gets through if it is a valid marker. Widths and heights probably both go through ZapiszRozmiary, but that needs a look, as does whether every format year uses it.

The test builds a layout, sets one width to kMaksRozmiaru + 5000 and one height to 1<<30, and saves in the 2002, 2004 and 2005 formats. Each file must read back without throwing. The two oversized values must come back as kMaksRozmiaru, and a normal width must come back as 33. The zoom test should also save the plan after zooming in and read it back.